NSObjectProxy has no class object in the start-up class registration table, so it is never registered. The Cocoa bridge gives proxy classes only to registered classes, so NSObjectProxy never gets its bridge proxy class. It needs to be registered at start-up like every other class.

This file holds the constant table kAccessors, an alphabetical list of each class's ClassGetClassObject pointer. Start-up registration probably walks that table. HcClassMap::RegisterClassObject now builds a bridge proxy class for each class it registers, through MakeCocoaProxyClass. It does so only when the name it looks up maps to that same class object. So a class that is missing from the table, and is not an ancestor of a class in it, never gets a run-time class, and its KsClassObject::GetCocoaClass stays null. NSObjectProxy from InterfaceCocoa is missing, and that is the gap I need to close.

The fix is to include its header and put &NSObjectProxy::ClassGetClassObject into the table in alphabetical order, between LocalPathResolver and ObjectCollection. I would rather extend the table than register NSObjectProxy by hand somewhere else, because the table is the single place start-up registration happens. The registration comment says ancestors are handled first, so the order in the table probably does not matter beyond keeping it tidy.

A test should check that, after start-up, the class map finds NSObjectProxy by name and its class object has a non-null GetCocoaClass. Whether that header builds on every target still needs a look.